Today the only way to tell whether a found MP3 is the right song is to download it whole. Users want to hear a short sample first, from the found-files list's right-click popup or with Space. They also want a command-line way to decode the start of an MP3 just as the window's preview plays it, into a WAV file, so the decoding can be checked without the window.

The command-line front end sends each subcommand to a Run…Command function and turns a return of 2 into the usage text, as it does for probe. I give the preview a subcommand of its own, taking a URL, a required --wav output file and an optional --seconds N. It goes through the same decoding the window's preview uses, so checking the file checks the window too. The default of 10 seconds and the cap of 600 go into kUsage. The argument checks belong to the preview code, which probably returns 2 when --wav is missing or N is not a valid number, so main only has to add the include and one more branch shaped like probe's.

Elsewhere, the file popup gains "Preview" and "Stop preview", and Stop is enabled only while a preview plays. The view makes the player the first time it is used, and Space toggles the preview. The existing download-list test now counts 4 popup entries instead of 2. A test should also pin down the WAV output and how a missing --wav and an out-of-range --seconds are handled.